The simulated radio never reports the end of a factory write, because a factory write sends no "ENDW" marker. So its memory is never saved afterwards, and a factory write cannot be checked from the saved file. The simulator should treat the last factory block as the end of the write.

Today SimulatedRadio calls onWriteEnded only when "ENDW" closes a session in which blocks were written. A factory write stores its 8-byte blocks and acks each one, but nothing marks the end, so the save hook never fires. The CLI test has to read the block back because saved.dat is never written. The protocol gives no end signal, so the only workable cue is the block itself. In Command, after a write is stored, I fire onWriteEnded when the length equals kFactoryBlockSize and address plus length equals kFactoryBlockEnd. Both constants come from the factory exchange header. The last block starts at 0x0080. Requiring the exact length and end keeps ordinary writes that happen to touch that region from ending early. The header comment on onWriteEnded needs updating too.

The unit test should run a factory session. A block at 0x0078 must not end it. The block at 0x0080 must end it exactly once, and byte 0x0087 must hold the last data byte. The CLI test can then wait for saved.dat and check its size and the written bytes.